The code that records plays and faults talks to the library through raw ODBC handles. Every lookup declares its own column bindings, statement buffer and handle, sorts the return code into found, missing or failed, and releases the handle by hand. Every write wraps a formatted statement in a success check. This repetition makes it easy to leak a handle or to read "no row" as a failure. The statement-formatting header should also stop depending on the database layer. The wanted outcome: the same lookups and writes, with identical results, and no handles left for callers to manage.

Today find_song and on_record follow the same steps. Each fills a ColumnBinding array, declares a StatementBuffer and a null SQLHSTMT, and calls query_statement. It then classifies the SQLRETURN and calls release_statement before returning. find_song maps success to found, SQL_NO_DATA to missing and anything else to failed. on_record returns no answer unless the query succeeded. record_fault and count_play share a single StatementBuffer and put every execute_statement call inside sql_succeeded. None of this logic is about plays. It is the mechanics of holding a statement, and each caller has to get the order right. For example, the classification must be taken before release_statement, because release_statement overwrites the code with 100.

The fix is to lean on a shared query object from library/query.h. You run it with the SQL text, the arguments and a list of columns, and afterwards ask whether it is on a row or has ended. A plain execute call that returns a bool covers the writes. The other choice the code suggests is a small local helper around query_statement, but that would keep raw handles and ColumnBinding in this file. Other callers of the same pattern, such as the song path lookup, are moving to the shared object as well, so one abstraction beats several private wrappers. With that in place, this file has no reason to include library/database.h.

The three-way result in find_song is the case I have to keep exactly. "No such song" must stay separate from "library unreachable", because count_play reacts to them differently: a missing song commits and reports not_in_library, while a failure becomes unreachable. So I use on_row for found, ended for missing, and let anything else fall through to failed. I need to check in the query object that ended corresponds to SQL_NO_DATA and not to a failed run, and that a statement that fails to format or run never reports on_row. on_record keeps its current rule: anything other than a row means no answer, and only then does the count decide. Releasing the handle presumably moves into the object's lifetime, so I should confirm that its destructor frees the statement on every path, including early returns.

The writes map straight across. The FORGET then RECORD fault pair and the SONG_PLAY then FOLDER_ROUND pair keep their short-circuit order inside the LibraryTransaction. So when an earlier statement fails, the later ones never run and the transaction is not committed. The shared StatementBuffer in count_play goes away, since each call formats its own text.

Elsewhere, statements.h no longer includes database.h, and the declarations of execute_statement and query_statement move into database.h. Any file that relied on statements.h to pull in ODBC types needs a check, because it may now need its own include. query.h must provide Column and execute for the code here to compile.

Tests should pin down the following:
- find_song returns found with the id filled, missing for a path the library lacks, and failed when the library cannot be queried.
- on_record gives nullopt on failure, and false or true depending on the row count.
- record_fault leaves no partial record when the second statement fails.
- count_play still returns not_in_library for an unknown song and unreachable when a write fails.